The VDEC frame counter overcounts H.264 streams that use data partitioning. Partition B and C NAL units are counted as new pictures whenever their first payload bit happens to be set. Only units that really start a picture should be counted, so that per-channel frame statistics stay correct.

Right now `CountVdecFrames` treats every H.264 NAL type from 1 to 5 as a slice. It counts one whenever the next byte's top bit is set, reading that bit as first_mb_in_slice being 0 in ue(v). That reading only holds for types 1, 2 and 5, which open with first_mb_in_slice. Partitions B (3) and C (4) open with a slice id instead, so a leading 1 bit there means nothing about the start of a picture. A frame can then be counted up to three times. I want to limit the check to those three types and not try to parse the slice id, since partition A already marks the picture start. H.265 handling stays as it is.

The header comment that describes counting should say "types 1, 2 and 5" now. The frame-count test needs a packet holding only a B and a C unit, each followed by 0x80, and it should expect zero frames.